The countdown window can skip or repeat a second when its ticks arrive a little early or late, as real timers do. The timer needs a way to put its next firing at a chosen moment, not only a full period after the last one. The test clock also needs to be able to make ticks early or late, so tests can check that every whole second shows exactly once and time-up comes on schedule.

Right now arm(timer, periodMs) queues the first firing at nowMs_ + periodMs. When advance fires a timer, it queues the next one at nextDue.at + period. Every firing in the virtual scheduler is therefore exactly on time, and no test can reproduce the jitter that makes the display skip or repeat a second. Also, the period can only restart from "now", so the timer cannot line its next tick up with a second boundary. So I am splitting the first delay from the period in arm(timer, firstMs, periodMs). Timer::start passes its period for both, and the Scheduler interface and the Qt implementation change to match. The Qt side has to start with firstMs and switch back to the stored period on its first timeout.

For the virtual scheduler, I am adding a cycling list of lateness offsets, one per firing. Each Due keeps the nominal due time apart from the actual at. The next period is counted from the nominal due, not from at, so jitter never builds up into drift. Applying the offset directly to the schedule would drift. The actual time is clamped with std::max to nowMs_ so no firing lands in the past. An empty list keeps firings punctual. The struct needs the extra field, and I should check that advance still picks the earliest at and breaks ties by order. Tests should cover early, late, mixed and punctual patterns, hidden seconds, and pause/resume, and check that each figure appears once.